When a write-behind job throws an unexpected exception, such as a bad_alloc or a logic error, the writer currently swallows it and counts it as a failed write. The real cause gets lost. Such program faults should reach the single internal-error handler, which reports them as internal errors so they are never confused with I/O failures.

Today the worker loop of TWriteBehind wraps each job in a catch-all and treats any exception as ok = false. That sets failed_ when the job was meant to run. A program fault therefore looks exactly like a disk write failure, and whatever the exception said is thrown away. The plan is for the worker to run the job through RunCatchingAll and keep the first exception in a new error_ member under the lock. The writer still counts as failed, because ok stays false. Drain then takes error_ out with std::exchange and rethrows it to the caller.

I'm choosing to hand the exception over at the drain point rather than end the thread or log it there. The drain is where the owning worker synchronises, so the exception surfaces on the thread that runs under the progress runner's handler. Only the first error is kept, and exchange clears it so a later drain doesn't throw it a second time. The header comment on Drain needs to say this. A test should throw from a job and check that Drain rethrows it, that Failed() is true, and that a second Drain returns normally.